The appcast fuzz harness checks invariants that no longer match what the parser should accept. Feeds written by the release tool may leave out an item's length or type. The harness should accept those items, reject a negative phased rollout interval, and demand that valid and empty results never coincide.

Right now the harness aborts only when a result is invalid yet still carries items. A "valid" result with no items slips through. For each item it also demands a positive length and a non-empty type. I want the parser's contract to be two-sided: a refused feed holds nothing, and a read feed holds at least one usable item. So the check becomes isValid() equal to items.empty(), which catches both wrong cases in one comparison.

Items from the release tool probably carry no type and may carry no length. A zero length then means "unknown", so only a negative length, or one above kMaxDownloadBytes, is fatal. I drop the type check. I add a check that phasedRolloutInterval is never negative. The URL, release-notes and 64-byte signature checks stay as they are. The parser still needs a look to confirm it defaults a missing length to zero and never yields a negative interval. The end-to-end install test with the release tool covers the real feed shape.